The test sources and application code have drifted from the project's formatting style. Trailing comments are aligned into columns by hand, and long declarations are wrapped at a narrower width than the style allows. Brace initialisers are written with and without a space before the brace, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the code to read the way the configured formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this test fixture header, the member declarations for the standard plant rows (corte, mont, doc, line1, line2, op1, op2, the position ids) and phaseChanges carry trailing comments padded with extra spaces so they line up in a column. The AddProductionOrder and AddPieceLine declarations are wrapped after only a few parameters. None of this matches what the formatter produces. Every later edit to a neighbouring line would also force a re-alignment and add noise.

I will not hand-tune spacing. I will apply the project's formatting rules. Trailing comments get a single space before the slashes. Declarations are filled up to the wider column limit, so AddProductionOrder fits on one line, and AddPieceLine wraps only its last parameter, int state = -1, with the continuation aligned under the opening parenthesis. Defaults, names and types stay the same, so callers and definitions need no change.

The same style pass reaches other files. Braced initialisers like QStringList {...} get a space before the brace, and long boolean conditions break after || rather than before it. Long calls such as AddColumn or EXPECT_EQ are re-wrapped. Because only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them as they are.